Waits on a device are bounded by fixed constants scattered across files: 60 seconds for file-service replies, 30 for lockdown replies, and none at all for some service replies. They should instead follow the time limits of the device being spoken to. Timed-out sends and receives should be reported as time-outs rather than generic failures. The house-arrest container request should be usable on its own.

Today StartedService holds only the descriptor, device and connection. AMDeviceSecureStartService turns on SSL inline by calling enableSsl on the raw connection. AMDeviceCreateHouseArrestService sends the VendContainer or VendDocuments request inline and reads the reply, over the bare connection with no explicit reply bound. The file-service and lockdown code each carry their own hard-coded timeout constant. The device handle already has limits, so I copy handle->limits into StartedService in startService. I give it a wire() that bundles the connection, whether the descriptor says SSL is enabled, and the service-reply limit. I add secureWhenAsked(), which passes the handshake limit to enableSsl.

I pull the vend request out into vendContainer, which takes a Wire. The file service can then reuse it after adopting a started house-arrest connection. The framing helpers move to Wire, and sendAll and receiveExactly return statuses, so the file-service exchange can keep kAMDTimeOutError distinct from send and response errors. Tests should check the following. An unresponsive device yields kAMDTimeOutError within the device's limit. An explicit per-call timeout still overrides the default. A reply with an Error or without Status "Complete" maps as before.